In the group definition dialog, a screen reader gets no useful text for two controls. When units cannot be changed, the "Mod Fact" button gives no hint of what it does. The unit count is read as a bare number, with nothing to say what it counts. Both should say what they mean.

In CGroupDefDlg::Open, when m_mayChangeUnits is false, the add button is repurposed. It gets a new image base and the text "Mod Fact", and the change, delete and name controls are disabled. The form builder now gives the change, delete and calc buttons descriptions, but "Mod Fact" is terse, and only this mode knows the button's meaning. So I set its accessible description here to "Keep the factor of the chosen unit", next to the text change.

WriteFields puts the unit count into countLabel as a plain number. The "Units:" caption now has countLabel as its buddy, but I doubt a screen reader reads a label's buddy caption as that label's name. So each time the count is written, I also set countLabel's accessible name to "Units: N" from m_copy.Count(), which keeps it in step with the shown text. A test should check both strings after Open and after the count changes.